The drawing tools can only be driven through the whole edit window form. Every tool handler reaches into the window for the canvas, the start and end points and the drawing colour and mode. That makes the tools impossible to test or reuse without the full UI. Tools should work against the document and the drawing settings alone, with behaviour unchanged.

The rubber-band base tool takes an frmquoredit in mouseDown, mouseMove and mouseUp, and passes it to the subclass's figure. Through that object the tools reach the canvas surface via canvas()->surface(), the drawing colour and user draw mode via state(), the start and end points, BeginRubberBand, and the DataChanged flag. I want each tool to receive a small context instead. Through it a tool gets the document model (its canvas, start and end points, beginRubberBand, markChanged) and the drawing settings (colour, draw mode). I could pass two separate arguments, but a single context keeps every override signature uniform and leaves room to grow. ToolEngine becomes a ToolHandler with the same four entry points, keyed by a ToolId, and owns its tools through unique_ptr.

The interface change has to reach every subclass in the same step: StraightLineTool, FreehandTool, SelectTool, TextTool, ZoomTool, RectangleTool, EllipseTool, PolylineTool, DotsTool, and the Tool base itself. Call sites in the window probably need to build the context. The XOR erase (draw mode 7) still has to be followed by the user's draw mode on release. A test should check that a move draws the band over the last position and then at the new point. It should also check that a release without any move still erases the band and leaves the document marked changed.